Two problems with how recordings are finished. If the style setting in option.ini is damaged, so that it is neither MP3 nor WMA, a finished recording is silently dropped instead of being saved. The armed power action (shut down, standby, hibernate) can also fire while encodings are still queued, cutting them off. Unknown styles should record as MP3, and the power action should wait until the last queued encoding is done.

Today EncodeRecording switches on services_.options.style. Case 0 encodes MP3, case 1 encodes WMA, and the default branch does nothing, so a bad value loses the recording. The simplest fix that matches "MP3 is the default" is to treat style 1 as WMA and anything else as MP3. The recorder's progress divisor has the same switch, which returns early on an unknown style. It has to agree with the encoder, so it becomes 9 for WMA and 10 otherwise. The test that expected the panel not to update for style 5 now expects the MP3 figure.

finishDone runs the armed power action and then clears title2 and rdfile. With several recordings queued, the first job to finish can already suspend the machine. I move the clearing to the top, so it happens every time, and return early while pipeline_.busy(). Only the call after the last job then triggers the power action. I should still check that busy() no longer counts the job that is finishing at that point. The tests need to cover two things. A damaged style must produce an .mp3 file. With the fake power's onCall hook, the power action must come only once every queued recording is on disk.